The ratio goals that set a store's time against its baseline's are noisy on a loaded machine. Both runs happen in the same iteration, but the reported ratio is the store's median over the baseline's median, and those two medians can come from different iterations. One burst of load can then make a store look over or under its 1.3 goal. The ratio should reflect how the two runs compare when they meet the same conditions.

Right now `BaselineComparison::report` takes the median of `storeTimes` and the median of `baselineTimes` separately, writes them as `store_ms` and `baseline_ms`, and passes their quotient to `Goals` as "ratio", or 0 when the baseline median isn't positive. The reason for timing both in one iteration is that load hits them together. Dividing the two medians throws that pairing away: the store's median can be a slowed iteration and the baseline's a quiet one. I'll compute each iteration's own store/baseline ratio and report the median of those. I'll keep the two millisecond counters as plain medians, since they're still useful to read.

For edge cases, I'll pair indices only up to the shorter of the two vectors in case a run recorded one time without the other. I'll skip any pair whose baseline time isn't positive rather than invent a zero ratio. If every pair is skipped, `medianOf` gets an empty vector, so I still need to check how it handles that. The cold-start benchmark computes its home-to-demo ratio by hand the same way, and I'll update it to match, along with its comment. A test should pin down the case where iterations with opposite load give a median of ratios near the true one while the ratio of medians drifts, and also the zero-baseline skip.